Foreign SVG files whose root gives width and height as plain numbers, such as width='800' height='600', currently come in at the wrong size. They are read as the program's design units, when SVG means CSS pixels. A root with a viewBox but no width or height has the same problem.

Content inside a "switch", or marked with systemLanguage, requiredFeatures or requiredExtensions, is all drawn and burned, when only the applicable part should be.

Re-opening a saved design should not pile up near-identity transforms. Texts that run along a top-level path should stay where they are drawn.

Today physicalSizeTransform returns identity, with isPhysical false, whenever neither width nor height carries an absolute unit. That suits our own saves, which write a unitless root such as width='1875' with viewBox='0 0 150 150'. It is wrong for everything else, because SVG reads a plain number as px. The function cannot tell the two cases apart. So I want a way to recognise our own designs: the root declares xmlns:lumacraft, or declares our namespace URI under any prefix. Older saves carry lumacraft: attributes without declaring them, so as a fallback I also walk the tree looking for that prefix. Only our own designs keep the identity shortcut. Everything else follows SVG: a plain number is px, a missing side follows the viewBox's proportions, and with both sides missing the viewBox itself is taken in CSS pixels.

Once normaliseDesign has brought a document into our terms, I mark the root as ours. That way a second read treats its unitless root as design units. The job assembler hands text in directly and wants the same behaviour, so it marks the root before normalising. Even so, one of our saves with absolute units can produce a transform that is identity except for floating-point noise. Prepending that noise to every element on each load would accumulate. So I snap a transform within a relative 1e-9 of identity to exact identity.

Conditional processing is not handled at all at present. I resolve it after expandUses, so content brought in by use is covered, and before flattenNestedSvgs. A switch keeps only its first child element whose conditions hold, drops the others, and is renamed to g. Elsewhere, any non-root element whose conditions fail is collected during the walk and removed afterwards, so the traversal is not disturbed. Removing these elements means the canvas and the job both leave them out, without special cases further on.

The condition rules are deliberately simple. Any requiredExtensions attribute fails, since we support no extensions. A requiredFeatures attribute fails only when it is empty; any listed feature counts as supported. systemLanguage is a comma list. Each entry is trimmed and lowercased, empty entries are ignored, and a match means equal to one of the user's languages, or a prefix of it at a hyphen boundary in either direction. The user's languages come from QLocale::system().uiLanguages(), lowercased with underscores turned into hyphens.

Texts on a path read the path in their own user space. If the root transform is prepended to a top-level path that a textPath references, the text presumably sees that path's geometry changed under it. So I first collect the ids referenced from textPath elements. Each top-level path with one of those ids goes into a new g that receives the transform, and the path's own transform stays as it was. I copy the top-level children into a list before changing anything, because replacing nodes mid-iteration would break the sibling walk.

For tests, the existing "unitless root keeps design units" row now needs the namespace declaration to stay our own. A foreign unitless root should come out at 96 px per inch. A test with two texts on one path, where the second is translated 20 mm, should check that the glyphs start at the path's start, stand on the path, and that the second line sits 20 mm lower. I should also cover a switch that picks the first applicable child, an unmatched systemLanguage being removed, and a reload of our own save leaving no extra transforms.